The help output currently gets changed by the network and nearest subcommands. They get listed in the usage in a way that differs from how the calculator's usage has always looked, even though a footer already names them. Help should read as it did before, with the subcommands mentioned only in the footer.

Right now DefineSubcommands creates the network and nearest subcommands and gives them their values and JSON options. The loop over the two then disables every subcommand whose name is not the first argument. Both stay in CLI11's default subcommand group, so they appear in the generated help. That duplicates what the footer already says and changes how the calculator's usage text reads. Setting each one's group to the empty string inside that same loop hides them from the help listing. Their parsing and the disabled state stay untouched. I prefer this to removing them from help some other way, because they still need to exist and still need to parse when named first. The comment records why the group is blank.

I'm also tightening the comment on ParserArguments so it says in one sentence that `app` is the named command owning the options. A test should check that the help output doesn't list either subcommand in a subcommand section, while the footer still names both. It should also check that `network ...` and `nearest ...` still parse as before.